A clipboard read that is waiting on a slow owner keeps waiting when that owner quits or sets a new text. If the owner is gone, the read should see an empty clipboard at once instead of reporting no answer. If the owner set a new text, the read should ask again and get the new text, not wait in vain on the old request.

Today X11SelectionReader::read looks up the owner and asks for the text once. It then waits only for a SelectionNotify that matches the asked time. Connection::note drops the kept text on an XFixes selection event but leaves `asked` and `answer` alone. Two cases go wrong. An owner that dies never answers. An owner that sets the selection again need not answer the old request. In both cases the wait runs to the limit and returns NoAnswer. The late request also stays asked for the next read whenever the owner window is the same.

I will make the XFixes event also reset `asked` and `answer`. The wait predicate will also stop when `asked` is cleared. read will loop: it looks up the owner again, returns empty if there is none, or asks anew. The loop still honours the `until` deadline, so repeated renewals cannot make it spin past the limit. The documentation of the reader's behaviour needs the same rule.

The test helper owner gets two modes. "die" exits on the first request. "renew" holds its answer until a line is read on stdin, then re-owns the selection with "TEXT again" and answers at once. The test pins down several points. The dying owner gives no text and no notice, and owner() becomes None. The renewing owner first yields one no-answer notice. After it renews, the next read returns "tide at nine again" and no further notice is added.